When an ASN.1 information object set drives an open type, the key values taken from it are accepted blindly. A key that is negative, too large for 32 bits, or equal to the all-ones value that means "no key" can be truncated or mistaken for the marker. Two objects with the same key silently select whichever comes first. Code generation should refuse these sets with a clear message naming the bad key. Valid keys up to one below the marker, and zero, must keep working.

Today OpenType::GetMembers walks the objects of the set, skips those with no type field, and appends each (value, type text) pair to members without checking the value. The generated member tables store the key in 32 bits, and kNoOpenTypeKey, the all-ones value, marks a member with no key. A long value of 4294967296 would wrap to 0. 4294967295 would look like "no key". A negative value would turn into some unrelated unsigned number. A repeated key leaves two entries, so decoding would pick one of them without any warning. All of these mean the wrong type gets selected at runtime, and nobody is told.

I add the checks in GetMembers, right before the emplace, because that is where the key and the type meet. A value is rejected if it is below zero or, once cast to unsigned long, is at or above kNoOpenTypeKey. The log says "Open type key %ld is outside 0..%u", and the upper bound is worked out from the constant rather than written in as a number. For duplicates I scan the members already collected and log "Open type key %ld selects two types". Both checks return RET_IO_ERROR, matching how this function already reports problems. A linear scan is fine here because object sets are small.

The test needs to cover 4294967295 (the marker itself), 4294967296 (truncation), -1, and a repeated key 7. The error comes up through the enclosing SEQUENCE, which apparently turns a member's failure into RET_MEMBER_TABLE_ERROR, so the test should assert that code as well as the log text. A positive case with keys 4294967294 and 0 pins both ends of the valid range, and it checks that cmMembers for T::v carries openTypeKey 4294967294 unchanged.